When a game is started without a terminal, for example from a desktop launcher, whatever it prints to standard output and error is lost. We want that output kept in a file beside the log, with the previous launch's copy also kept and the size bounded. Then a player's report or a crash can be looked into afterwards.

At present the header declares the ending-related hooks: LogCloseForEnd, WatchEndings, CycleRunning and PrepareCrashReports. Nothing covers the game's own stdout and stderr, so when they go to a pipe or /dev/null the messages are gone. I'm adding two hidden entry points, KeepGameOutput and StopKeepingGameOutput, next to the other end-of-process declarations. The real work sits in the platform layer (PlatformKeepOutput and PlatformStopKeepingOutput), so this file only names and documents them. KeepGameOutput derives .out.txt and .out.prev.txt from the log's name, caps the file at 4 MiB and logs the path.

Keeping starts only in cycle 0, so later cycles don't rotate the previous file again. A terminal is left alone. StopKeepingGameOutput runs in Release before the log closes, and again at the end of SDL_main, so a second call has to be harmless. Tests should check that a piped run writes the file and rotates the old one, that a terminal run is left untouched, that the cap keeps the newest output, and that a repeated stop does no harm.